Every subcommand in the command-line tool hand-writes the same two-level lambda. The outer callback runs when CLI11 finishes parsing and only stores an inner lambda in context.action, which runs the command later. The pattern is repeated in the calc, recalc and result commands, in the exchange, standing, processing and clocking commands, and probably elsewhere. It costs an extra indentation level, duplicates the captures, and makes it easy to get the deferral wrong when adding a command. I want the deferral written in one place, with each command's body stated once. Behaviour should not change.

Today each subcommand's callback does nothing when CLI11 calls it except assign a lambda to context.action. That inner lambda holds the real work: calculateRaceClockings plus warnAboutClockings for calc, the progress-bar run of recalculateRace for recalc, and the resultList query with its text, csv or json writer for result. Deferring the work this way is deliberate. Nothing touches context.db() during parsing, and the caller probably runs context.action only after parsing has finished. But every command spells out the two layers by hand, and the capture list appears twice, sometimes not identically. The export command's outer lambda captures fromStdin while its inner one does not.

The cause is simply that no helper exists, so the pattern was copied into every call site. I'll add a free function, afterParsing(Context&, std::function<void()>), next to warnAboutClockings. It returns a callback that stores the given action into context.action. It takes context by reference, which holds because the context outlives the app, and it moves the action into the closure. Each call site then becomes callback(afterParsing(context, [...]{ body })), with one capture list and one less nesting level.

I considered a member on Context, or a wrapper that also registers the subcommand. Either would pull CLI11 concepts into more places or change how commands are declared. A plain function that takes exactly what the call sites already use keeps the conversion mechanical. I'm keeping std::function rather than a template because context.action is already a std::function, so there is no extra cost worth avoiding.

The main edge case is lifetime. The shared_ptr options such as calc, recalcRace, result, raceId and file must stay alive until the action runs. Since the action is copied into context.action, its captures are copied too, just as the inner lambda's were. Where a body captures state by reference, like recalc's ProgressBar, that state is created inside the body, so nothing changes there. Exception behaviour also stays the same: recalc still prints a newline on a terminal and rethrows. If more than one callback fires, the last one wins, exactly as with the direct assignment. The same rewrite applies to the exchange, standing, processing and clocking command files, and I should search for any remaining context.action = assignments inside callbacks. The helper's declaration has to go in the shared header that these files include.

For tests, the existing command tests should pass unchanged. That is the real check that output and ordering are identical. One useful extra test would confirm that parsing alone does not open the database or produce output, for example by parsing with --help or an invalid option and checking that no action ran. It should also confirm that a valid recalc or result invocation still produces the same stdout and stderr as before.